The exam run's navigation rules can only be exercised today through the exam window. These rules cover which keys pick an answer, how a stored answer is written, what Next and Previous do, when the button reads "Finish", and which question a position shows. That makes them slow to test and easy to break, for example around a restored run whose order has gaps. I want these rules usable and testable without windows, like the kind, order and countdown logic, with the window's visible behaviour unchanged.

The window-free tests already cover the exam kind, the question order (drawing a question for the current position through an injected draw source such as Scripted or SeededUniform), the countdown and the answer page. Navigation is not among them. As far as I can tell, the key handling, the Next and Previous buttons and the start of a run still live in the exam window's handlers, mixed with widget updates. I still need to confirm exactly where. I want that logic in its own non-UI unit, exam/ExamNavigation.h, working on ExamRun and QuestionBank alone, so the window only calls it and paints the result.

I am keeping the draw source injected, the same way ExamOrder already does, rather than letting navigation reach for a global random generator. That lets a test prove that moving back and forth never draws. NeverDraws should fail if asked. It also lets a test script what happens when a restored order has an empty slot. The answer mapping stays as small pure functions. ChoiceOfKey maps a key code to a choice from 1 to 4, or 0. LetterOfChoice and ChoiceOfLetter convert between a choice and the stored answer letter.

The edge cases need exact answers. Keys a–d and A–D give choices 1–4. Everything else gives 0, including 'e', '1', space and a non-ASCII letter such as 0x00E4. Stored answers are lower case, so "A" as a letter reads as 0, an empty letter reads as 0, and choice 0 has no letter.

Starting a run has to wipe whatever came before. That includes a choice recorded by a key pressed before the start. The current position goes to 1, the furthest position to 0, every answer is emptied, and the order becomes a full permutation of the question count.

Moving forward steps one position and returns the choice already stored there, or 0 if there is none. It raises the furthest position when it passes it. Moving back lowers only the current position and also returns the stored choice. On the last question the button caption becomes "Finish"; before that it is "Next Question". Confirming the last answer moves one past the end without a draw, and then the run counts as past the last question. A further advance returns 0 and stays put. Answers recorded along the way land at the position they were given for: b, d and a in the test sequence. Revisiting never changes the order.

When a restored run has nothing placed at the next position, advancing must draw a question there. It must reject ones already on earlier positions, so with 3 and 1 placed and draws 1, 3, 4, position 3 gets 4. QuestionAtPosition reads the bank record named by the order. An unplaced position names record 0 and yields an empty text.

Beyond the tests, the exam window's handlers must switch to these functions, the new source must join the build, and the file's header comment should mention navigation. The tests belong in the existing window-free file next to the ExamOrder tests, reusing its helpers.